The path visitor's "step finished" status is defined as a private constant in more than one of its source files, each under the same short name, kDone. The copies agree today but nothing keeps them together, and identical private names in several files get in the way of building those files together. I want one shared definition that every visitor step returns, with the same value as now, so callers and tests see no change in results.

Right now this file declares kDone as RESULT_STATUS(MODULE_SPATH, 0) in its anonymous namespace. Init, UpdateNodes, Reset and RemoveDevice return it, and RemoveDevice also returns it early when the name is not in devices. The file with WalkRoads and CheckDeviceRule has its own identical kDone. WalkRoads returns it, and CheckDeviceRule passes it to AskDeviceRule as the answer when there is no rule. I will put one inline constexpr kSPathVisitDone in the visitor's header, with a short comment, and use it in both places. Because it is inline constexpr it is a single entity across translation units. Renaming the per-file copies would still leave two definitions that could drift apart. The value stays (MODULE_SPATH, 0), so the early "not found" return and the no-rule default keep their meaning.

Several test files also define same-named local constants: kModelRefused, kHdmi, kDone-like names, kAllowed and kLimit. These probably collide when sources are compiled together, so I will give each one a name that is distinct to its file, such as kDriverModelRefused, kHdmiSignal, kServiceDone and kInputLimit. The values do not change. The tests should still pin down that Init, and RemoveDevice on an unknown name, return a status equal to (MODULE_SPATH, 0). They should also check that the finder's Init still compares equal to its done value.